The "网络对时" (network time sync) button in the main window does nothing, and the tray menu has no entry for it. The world clock menu also never updates: its city captions stay as they were built and never show the current time. I want a click on the button, or on a matching tray entry, to set the system clock from the network and report the result, including failures, in a tray balloon. I want the world clock captions kept current, and refreshed right after a sync so they show the corrected time.

Right now `RefreshWorldClock` is an empty inline stub, listed with `checkupdate` and `UpdateDB` as steps for later parts of the program. Whatever calls it gets nothing back, so the `cityClocks` menu keeps its captions. There is no handler for `ToolButton10`. The services struct only gives the window a `const TimeSource&`, which reads the time but can't set it, so there is no route from the window to a change of the system clock.

I'll add a writable `SystemClock&` to `TForm1Services`, forward-declared in the header like `TimeSource`. In main I'll build a timedated-backed clock and pass it in. I'll keep the sync logic out of the window: a `NetworkTime` member gets the clock, the time source and two callbacks. One shows a tray balloon with a title, text and error flag. The other calls `RefreshWorldClock`. `ToolButton10Click` then only forwards to it. That keeps the window thin, and a fake clock can drive the logic in tests without a real network or root rights. Because the member is held by value, the header has to include `online/NetworkTime.h`. I'll declare `networkTime_` after `plans_` and before `stationModel_` so the declaration order matches the constructor's initializer list.

`RefreshWorldClock` gets a real body. It takes `WorldClock::captions` for the current local time and walks the menu's actions, only as far as the shorter of the two lists, so a count mismatch can't index out of range. It sets a caption only when the text differs. It is probably called often from a timer, and rewriting unchanged actions every time is wasted work. The button is wired through `guarded` like the others. The tray menu gets the same handler placed right after restore, so the menu's constructor arguments have to change with it.

Tests should check that a click, from the button or the tray, reaches the network-time object. They should check that a success or a failure shows a balloon with the right error flag, and that the world clock is refreshed after a sync. They should also check that the captions follow the time source and that an unchanged caption is left alone.